The cloud renderer keeps its working state in process-wide globals: the reference/fast mode switch, the pens, the random generator, the frame progress counter, and the frame buffers hung off the frame parameters. Because of this, two renders cannot run side by side or on separate threads without interfering with each other. Tests and benchmarks also have to remember to reset the mode and free the shared pens and buffers in the right order. Each render should own its state, so that renders are independent and the tests can set up and inspect one render without touching any other.

Today these warp tests drive the renderer through globals. They flip `SetCloudReferenceMode(true/false)` around calls, read the generator through `RandState()` and progress through a bare `FrameProgress`, and release the shared pens with `FreePens()`. `AllocFrameBuffers(p, …)` puts `base_pattern`, `warp_template` and `cloud` on the `TCloudFrameParams` value itself, and `FreeFrameBuffers(p)` frees them. `WarpSourcePosition` and `WarpLookup` take no state argument at all, so they must read the mode from somewhere global. Any two renders in one process share all of this, which blocks running renders in parallel. The shared helper cannot yet render on several threads.

My plan is one per-render object that owns the generator (`Rng`), the pens (`Pens`), the frame buffers (`Frame`), the mode flag, the progress counter, a buffer pool, and the thread setting. Every render entry point takes it as its first argument. I prefer this to making the globals thread-local, because a thread pool renders one frame across many threads and all of them must see the same state. I also prefer it to passing the generator, pens and buffers separately, because the call lists would grow on every function and the ownership would stay scattered. The tuning values that belong to the animation stay on `p`: `WarpOffset`, `WarpScale`, `WX`/`WY`, `Seed`, `Complex`, `wy1`/`wy2`. The "fixed once and reused" normalisation test checks exactly that `p` keeps `WarpOffset`/`WarpScale` across seeds.

In this file each test gets its own context, and every call gains it as an argument. The mode toggle in `FastDisplacementEqualsTheExtendedOne` becomes an assignment to the context's flag. The buffer accesses move from `p.` to the context's frame, and the frees become the frame's and the pens' own `Free()`. Test buffers need a pool now. The helpers `Filled` and `Coordinates` use the shared test pool, while buffers made inside a test may come from the context's pool.

There are some edge cases. `LayerOneIsSeededWithSeedPlusOne` reuses one context across three seeds, so it frees the frame inside the loop and the pens once at the end. `FlatTemplateStaysAsStamped` assigns a buffer straight into the context's frame, so the explicit free of the template goes. That buffer comes from the test pool, which is probably released at exit, but I need to check what the frame does with a template it did not allocate, so it is not freed twice. The check that non-finite template values stay inside the image must still hold when a context is passed.

Outside this file, the shared test header needs the pool and a `RenderLayer` that builds its own context, sets the mode on it and optionally sets a thread count. It no longer resets global mode or frees global pens. The pattern tests and the benchmarks follow the same shape. The benchmark's `Frame` struct loses its destructor, which suggests the context frees what it owns when it goes out of scope. I should confirm that, so `MakePens` in a loop does not leak.

The tests should pin the same behaviour through the new plumbing. The worked displacement values, such as 65/7 and 5/67, must hold, along with the left wrap cases and half-even rounding. Fast and extended displacement must agree when the mode flag is set on the context. The context's generator state must match the expected multiplier chain after each warp layer, and the context's progress must reach 30 and 80. Packed lookup must equal the float lookup converted.